Edits made in the RAM-disk window can be lost without a trace. When the entries file is read again, for example after another program announces a change, every idle record becomes a new object. Any window, sheet or chooser still holding the old record keeps editing something that is no longer in the list. A change notice for some other entries file, such as another user's or a test's, is also taken as our own. Callers also cannot learn one action's outcome, cannot tell whether the store holds unwritten changes before a reload replaces them, and cannot tell whether a change notice came from this process. Edits need to stay in the list, and callers need these answers so they can act safely.

Right now readRamDisksFromDefaultLocation decodes the file and rebuilds the list. It keeps the old object only for a record that an action of this program is changing, which it finds by matching with isEqual while action() is not QMRamDiskAction_none. Every other record becomes a fresh object. The header even warns of this: records read again are new objects unless an action holds them. That is the root of the lost edits. The config controller, its sheets and choosers hold a QMRamDisk::Ptr, and after a reload their edits land on an orphan.

I could have the holders look the record up again by identifier after every ramDisksDidChange. That spreads the burden to every holder, and an editor that is open mid-edit would still be writing to the wrong object. Keeping object identity in the store is simpler. When an idle old record matches a decoded one, it takes the file's values through assignValuesOf and stays in the list. A busy one still keeps its own values, so the action's outcome is not lost. There is a cost: a read overwrites edits that were not yet written. I will say so in the header's usage notes ("write first").

That cost calls for a query. hasUnsavedChanges tells whether settings, order or records differ from what the store last read or wrote. It can compare against the existing baseline under the mutex and ignore what the system reports about a volume, since that is not an edit. A caller can then write before reloading, or ask the user.

The change notice has two gaps. postDidChangeToAllNotificationWithSender carries only a sender, so a store on another file reloads for nothing, or worse, merges the wrong data. I will add the file path to the user information under an "EntriesFile" key. The argument defaults to defaultEntriesFilePath(), so existing callers keep working. On receipt, the store compares that path with its own file. Also, didChangeToAllNotification says in its comment that the receiver ignores its own sender, yet some receivers need to know a notice came from this process, for instance another window in the same app. So the signal gains a fromThisProcess flag. Its connection in RamDiskConfigController has to adapt, probably with a lambda, and every other connection to that signal needs a look.

For actions, startAction reports only through the store's delegate, so a caller cannot tell which final report belongs to its own request. A second overload takes a std::function callback. It wraps the store's delegate proxy, passes every report on as before, and calls the callback once the report is final, on the action's thread, after the store's delegate had it. That needs functional included. If forRamDisk is null, the callback is never called; I will keep that in mind for callers. I will also note on removeEntry that callers who keep the user's files move the backups to the trash first.

Tests should pin down several things. A record held before a read is the same pointer afterwards and carries the file's values. A busy record keeps its own values across a read. hasUnsavedChanges turns true after an edit and false after a write or read. A notice naming another file is ignored, and fromThisProcess is set correctly. The callback fires exactly once, with the final report.